Picking a filter by name is too strict today. The name must match a filter's product name or bundle name exactly, ignoring only case. "Blur.plugin", "Blur" for "Blur V2", or a clear beginning such as "sharp" all fail with a bare "no such filter". The same product installed in two folders also shows up twice. I want the ".plugin" ending and a trailing version to be optional. A unique beginning of a name should be enough. A name that fits several filters should list them, and a misspelt name should suggest the nearest installed filters. Each product should count once.

Right now `PluginCatalogue::Find` lowercases the given name and walks `filters`. It returns the first filter whose lowercased `productName` or `bundleName` equals it, and otherwise throws "no such filter is installed (see 'filterhost list')" with `kExitUsage`. There is no tolerance for a ".plugin" ending, a version suffix or a partial name, and the error gives no hint. When the catalogue is built, every bundle that loads is pushed onto `catalogue.filters`. Two bundles with the same product in different folders therefore become two entries, and `Find` silently takes whichever comes first.

I'll fix the duplicates first, because lookup depends on them. While building, I check case-insensitively whether a filter with the same product name is already catalogued. If one is, the new bundle's path goes onto that entry's `shadowedBundles` and no new entry is made, so the first one found wins. That adds a field to `InstalledFilter`, which I still need to declare in its header. The shadowed bundles stay useful: their file stems become extra names for the filter. A helper returning the product name, bundle name and those stems gives `Find` one list of names to test.

For versions I want a small `WithoutVersion` that strips a final " v…" or " V…" word only if it is a version. There must be at least one character after the letter, the first must be a digit, and the rest only digits and dots. That way "Blur V2" and "Blur v2.1" lose their suffix, while a final word like "Vivid" is left alone. If the user's own name already carries a version, I compare it exactly and do not strip candidates. Before any of this I drop a trailing ".plugin" from the request, but only when something is left before it.

Matching happens in two tiers. A full match is equality with any name, or with its unversioned form. A prefix match uses `rfind(wanted, 0) == 0`, guarded so an empty request matches nothing. Full matches always win over prefixes, so "blur" picks "Blur" even if "Blur More" exists. I considered fuzzy matching straight away, but a wrong guess that runs a filter is worse than an error, so fuzziness only feeds suggestions. If the winning tier holds exactly one filter I return it. If it holds several, I throw with their quoted product names joined by `ListText(…, "or")` and "give more of the name".

If nothing matches, I pass the unversioned request and the unversioned product names to `NearestNames`. This is the same helper the run-parameter code now uses for misspelt keys, so both errors read alike. I turn the indices back into quoted product names for "did you mean … ?". When there are no near names I keep the old pointer to 'filterhost list'. Every one of these errors stays `kExitUsage`. `std::isdigit` and `std::find_if` need `<cctype>` and `<algorithm>`, and I should check that they are included.

Tests should pin each case down:
- A name with ".plugin" resolves.
- "Blur" finds "Blur V2", but "Blur v1" does not.
- A unique beginning resolves, and an exact name beats a longer name with the same beginning.
- A shared beginning gives the ambiguity message listing both products.
- A typo gets a suggestion, and nonsense gets the list hint.
- A duplicated product yields one catalogue entry whose `shadowedBundles` holds the later path, and the later bundle's stem still finds that entry.